Every time the chart switches stocks or reloads, it copies the day series and then adjusts that copy for ex-rights, and it allocates fresh memory for the bars on each pass. Under Wine this allocation costs more than the copy itself. Switching stocks should reuse memory the chart already holds, and the adjusted bars must come out exactly as they do today.

Right now LoadData assigns m_stock's day series to m_stockAdjusted's day series and then calls SetExrightMode(exrightBackward, baseDate, threshold). That assignment copies the bars into fresh storage, and the mode change then builds the plain/adjusted pair on top of it. SetStock also calls m_stockAdjusted.Clear(), which probably drops that memory, so the next stock allocates again. I want one call on the series that behaves like Copy followed by SetExrightMode. When the series already holds blocks that are big enough, it should copy the plain bars straight into the plain block and rebuild the adjusted bars over the existing one. Before the Clear in SetStock I swap the day series into a spare CKData member, which keeps the memory and the bars until the next load's copy writes over them. In LoadData I swap that memory back in only when the day series has zero capacity.

Swap has to move the change counter past both objects' counts, so a column cached before the swap is never read against the other object's bars. CopyAdjusted has to fall back to a plain Copy plus SetExrightMode in several cases: a self-copy, a source that is already adjusted, an empty source, and a mode that is neither forward nor backward. Tests should check that the result matches Copy then SetExrightMode in every respect. That means the settings, the adjusted and plain bars, zeroed slots past the size, the DR data and the close column. Each should hold whether the target starts empty, longer, shorter or the same length as the source, and in each fallback case.